The data-file job can produce its files in several ways: from the tape by reductions, SINTEGRA and SPED alone, the fiscal memory's extended set, or the saved binary images with the port closed. Nothing checks that every one of these names the printer's owner and the printer the way the printer knows them. That covers CNPJ, IE, registration date, model, type, brand, basic software and its recording date, and the grand total. A run that leaves these blank or zeroed would go unnoticed. I want each run covered. R01's basic-software installation date should be a real date, or blank when none was given, never zeros.

Today the only check on who the printer and its owner are sits in one test of DataFileJobWithoutFillers. It checks SPED's C400 lines inline: it loops over the SPED records, keeps a bool flag, and checks that field 1 is "2C" and the last field is "7". That covers one run. The job has other paths. The reductions range, the SINTEGRA/SPED-only selection, the extended fiscal memory (kind 5) and the offline run over saved mf/mfd images may each get the owner and model facts from a different place. Any of them could write blanks or zeros without a failure. The offline run is the most likely to lose the grand total, because the port is closed.

I will add one table-driven test instead of four near-identical ones. Each entry holds a name, a std::function that runs the job into a given base, the COTEPE suffixes that run writes ("" and, for the extended run, "_Ampliado"), and a flag for whether SINTEGRA and SPED come out. The loop then runs the same checks on every entry. SCOPED_TRACE with the run's name, and another with the set's name, tells me which path failed.

The expected values come from the printer, not from constants wherever possible. I first call TAVRO_Obter_Arquivos_Binarios to save mf.bin and mfd.bin. I read the model with ReadPrinterFacts from that image and take the grand total from TAVRO_Obter_GT, both while the port is still open. The owner's fixed facts are known for the emulator: CNPJ 12345678000195, IE 123456789110 padded to 14, and registration and software recording on 20260101. In E01 I pin the model at 52–71, padded to 20, the software date at 82–89 and the CNPJ at 99–112. I also require the type, brand, SB version and source-kind fields to be non-blank. In E02 I pin the CNPJ, IE, registration date and grand total. SINTEGRA's record 10 must carry the CNPJ and IE, and every C400 must carry the unpadded model in field 2.

Order matters. The port-closed run closes the port inside its own lambda, so it has to come last in the table. Reading the GT and the images beforehand is what lets that run be checked against real values instead of zeros. Each run writes to its own base, derived from its index, so runs do not read each other's files. I assert exactly one E01 and one E02 per COTEPE set, so a duplicated or missing header fails loudly.

I will pull the C400 scan into a helper, EquipmentOf, so the existing test and the new one share it. The existing test keeps its "no C400" check but now tests for an empty list instead of a flag. Its per-field messages lose the raw line, which is an acceptable loss. The file needs <functional> for std::function.

The shared digit checker in the other file also has to change. It currently treats R01's 82–89 as a digits-only field, and that accepts zeros. But that field is a date, and zeros are no date. When the run is given no installation date, the right output is probably blank. So I drop 82–89 from R01's digit list and check it separately: it must be eight blanks, or all digits and not eight zeros. The tests should pin exactly this, along with every field above on every run.